When a chunk has a delta on offer, the installer asks for the delta even if the installed files no longer hold its base as recorded. That download is wasted and the chunk then has to fetch its full object anyway. Also, while workers are still copying chunks from disk, bodies that have already arrived wait unplaced and hold buffer space, which can keep the network idle. Deltas should only be requested when their base checks out, otherwise the full object should be requested. Workers should place arrived bodies between local copies so downloads keep flowing.

Today `run_jobs` collects every job for which `must_travel` holds and hands the whole list to `fetcher.want` during setup. The Fetcher then picks the delta for any job whose `offer` is non-null. Nobody checks that the delta's base is still intact on disk before asking for it, so a changed or damaged installed file probably only shows up once the delta body is in hand, and then the object has to be fetched as well. The worker loop also works through all local fills first and only turns to `fetcher.next()` after `done_wanting`. Arrivals sit in `ready_`, counted in `buffered_` against the buffer limit, until a worker is free, so requests can stall behind local disk work.

I want the choice between delta and object made after the base has been read and its digests checked. That read is disk work, the same kind of work the workers already do in `fill_locally`, so it belongs on the workers and not in setup or inside the Fetcher's locked issue path. During setup, jobs with a delta on offer are left out of the upfront request, and only plain object jobs go out in bulk. In the worker loop, such a job gets a call to a new `delta_usable` beside `delta_request`. Based on the answer, the worker wants the job by `Source::delta` or `Source::object`. `want` therefore takes an explicit source instead of deciding for itself.

To keep the network busy, each pass of the worker loop first asks the Fetcher for a body that has already arrived, without waiting, and places it before taking the next job. The final drain still uses `next()`. The shared part of `next()`, which pops `ready_`, releases its bytes from `buffered_` and pumps, moves into a helper so both paths handle the buffer the same way. Because a job may now be wanted well after setup, choosing `preferred_mirror()` inside `want` could pick a server that has failed since. The first attempt should choose its mirror when it is actually issued (`made == 0`). The in-flight limit moves next to `transfer_workers` as a shared constant, and the comment on the workers should now say that requests run beside them.

Edge cases to watch. `delta_usable` must never fail, so that an unreadable base simply means the object is fetched. A `bad_alloc` on a single `want` is reported as a job error, the same as for local fills that miss. `arrived_already` returns nothing once the pass has stopped. Jobs whose `found` state is already good or complete never travel and never reach the delta check. `done_wanting` still comes only after the loop, so `next()` cannot end early while another worker may still want deltas.

Tests should pin down three things. A delta whose base file was altered leads to an object request and no delta request. An intact base leads to a delta request. A body that arrives while local copies are pending gets placed before those copies finish. The resulting install should be byte-identical in every case.